vyxctl prints whatever a server sends (record text, JSON records, failure reasons and notes) straight to stdout and stderr. A server or client can therefore put terminal escape sequences or other control characters onto the user's terminal. All of this output should arrive neutralised and readable, and JSON output must still parse to the same content.

Today `CtlOutput::print` writes `record.json()` or `text` to `m_out` unchanged, and `fail` and `note` pass `reason` and `text` straight to stderr after "vyxctl: ". Much of that content comes from the server, and so does the kvt error text reported to stderr elsewhere. `SimLog::line` already has its own filter: it turns bytes below 0x20 and 0x7F into '.' and stops at 300 characters with "...". I want one shared helper, `terminalSafe`, that every printer calls. `SimLog` would then keep only its 300-character cut and the "..." and drop its copy of the filter.

The helper takes a flag. `SimLog` passes false, which probably keeps the old '.' replacement. `vyxctl` passes true because JSON has to keep its meaning: the escaped form must still be valid JSON that decodes to the same string, not text with bytes silently dropped. I still need to check how multi-line text comes out in that mode. `m_lastFailure` keeps the raw reason, and only what is printed changes. Tests should cover three things. A reason containing ESC must reach stderr without a raw ESC byte. A JSON record holding control characters must parse back to the same values. `SimLog` output must keep its 300-character limit and the "..." suffix.